The file layer still carries two helpers, OpenFileReadWrite and TruncateFile, in both its POSIX and Windows versions. They probably no longer have callers. Removing them keeps the platform interface down to what the program actually uses, so each port has less to maintain and test.

Today the POSIX side has OpenFileReadWrite, which wraps OpenNative with O_RDWR | O_CREAT. It also has TruncateFile, which asks lseek for the current position and calls ftruncate there. The Windows side mirrors both, using OPEN_ALWAYS with read-write sharing and SetEndOfFile. The header documents the pair. The sharing note for OpenFileForTimes only says "sharing as above", which points back at the OpenFileReadWrite comment. My guess is that callers now open through OpenFileForTimes, which falls back to read-only where writing is denied, and no longer truncate in place. Before deleting anything I still need to grep the whole project for both names.

I am removing the functions outright rather than leaving them unused, because dead platform code tends to drift. The two ports have to change together, and the header declarations go with them. The OpenFileForTimes comment must also state the sharing rule itself. In the same tidy-up, NumberText is exported only for WriteNumber, so it can go into an anonymous namespace. Nothing changes at runtime, so building both ports is the real test.